When the finish screen's picture link or its output folder can't be opened, for example because there is no browser or file manager, nothing happens and the user gets no feedback. The user should be told it failed and be shown the link or path, so they can open it by hand.

In TXDRFinishFrm, the finish picture's click handler calls ShellOpenUrl on finishLink_, and OpenFolder (reached from the folder link and the open-folder button) calls ShellOpenPath on folder_. Both only return a bool. Nobody checks it, so a failed open goes unseen. A warning-with-address helper already exists for URLs, OpenUrlOrExplain, which shows kNoBrowser with the unquoted address. Paths have no such helper. I'll pull the message-showing part out into a small Explain helper that takes the text id and the target. Then I'll add OpenPathOrExplain, which uses kNoFileManager. That is simpler than having each caller check the result and build its own dialog.

OpenFolder still returns whatever the open attempt returns, so false on failure, and its callers stay as they are. The empty finishLink_ guard stays too. An empty or quote-only folder makes ShellOpenPath return false, so it would now show a warning with a blank path. That may need a look. The help browser, the composer's links and the support action use ShellOpenUrl in the same way and should switch to OpenUrlOrExplain. A test should check that a failed open shows the right message with the unquoted target and returns false, and that a successful open shows nothing.